Test lookups through the events helper run against whatever the real clock says. The calendar index works out and stores occurrences ahead of the current time when it reads a file. So stored occurrences may not cover a test's window, and results can shift with the date the suite runs. Tests should see stable results that come from stored occurrences, while tests that set the clock themselves keep their own time.

Today EventKitTest::events builds an EKEventStore and hands straight to eventsIn with the window and calendars. It does nothing about the current time. The index works out occurrences from around the moment it reads a file. If the wall clock is far from a test's window, the stored occurrences probably miss it. The test then exercises a different path, or its results depend on the day it runs. I want the clock to stand at the window's start while the lookup runs, so the stored occurrences answer.

I check platform::isCurrentTimePinned first. If a test has pinned the clock, for example through a scoped PinnedClock, I leave it alone. Otherwise I pin it to start, run eventsIn, and unpin it with std::nullopt before returning. I avoid pinning unconditionally, because that would override tests that deliberately read at another time. The results go into a local variable so the unpin runs before the return. A test should compare stored occurrences with parsing the files for mixed floating, dated, zoned, moved and cancelled items.